The resource host in the simulator only ever serves real, well-formed pictures. That means we cannot reproduce what clients meet in the field: decompression bombs, HTML error pages served as images, truncated PNGs, or arbitrary bytes. We want a control call that makes a chosen path prefix return such a bad picture. Clients' image handling can then be tested against it, and a clear call should undo it.

Right now YSimResources::handle goes through the registered route prefixes and picks the longest one that matches. Nothing lets a test swap in a specific body for a path. I am adding a map from path prefix to body, m_served, and handle checks it before the routes. The longest matching prefix wins, which mirrors how routes are chosen. The body is answered as image/png whatever it really contains, because lying about the content is the whole point. It still goes through delayed, so injected delays apply to it as they do to other replies. Longest-prefix matching with startsWith means any query and any deeper path under the prefix are covered, while sibling paths that do not begin with the prefix keep their normal pictures.

servePicture caps the number of distinct prefixes at kMaxServedPictures. Replacing an existing prefix is always allowed. When the cap is hit it returns false, and the control call turns that into an error. The "clear" control must also empty the map. Tests should pin down what a reader sees in the header and whether the image decodes for each kind. They should also check that the reported size matches the bytes on the wire and that a neighbouring path still serves a good image.